On the deployment status screen, every time an action starts or finishes and the screen goes busy or idle, the whole upper pane is drawn again. The pane jumps in its scroll position and the keyboard focus is lost. Busy changes should leave the pane where it is and keep the focus where the user had it.

Right now setBusy stores the flag, calls redrawTop and then redrawServices. Rebuilding the top pane destroys the widgets that had the focus and resets the scroll position, and that happens on both edges of every busy period. I would rather update the existing widgets in place than try to save and restore the scroll and focus around a rebuild. That means showing or hiding busySpinner_, telling revisions_ whether rollback is allowed (manage_ && actionsEnabled()), giving the action row its busy state and whether a rollback target exists (currentRevision > 0), and calling setBusy on each DeploymentRequestBanner found under top_. To make this work, addActionRow has to keep a pointer to the row in actionRow_. revisions_ and actionRow_ can both be null, so they need guards. The spinner keeps its space in the layout when hidden, so toggling it does not shift the layout.

When a busy control gets disabled, the focus keeper moves the focus to a neighbour. That neighbour must not be a chip, tab or toolbar action, so chips and tabs are recognised by their role or their tab bar, and toolbar actions get marked as having an effect of their own. A test should check that a busy toggle keeps the scroll offset and the focused widget of the upper pane, and that rollback and banner actions turn off and back on.